On an X server that uses the dummy driver, every tablet session that gets a virtual display on a spare RandR output leaves that output reported as connected after the session ends. The output then no longer counts as spare. After as many sessions as the server has outputs, new sessions fail to get an output at all, until the server is restarted. Outputs that our own earlier sessions used and then released should be reusable, so that any number of sessions one after another each still get a spare output.

spareOutputLocked walks the screen resources and skips outputs that already belong to one of our virtuals. It only accepts an output if its connection state is disconnected and it has no crtc, and then it looks for a crtc that nobody uses. When a virtual display is released, its output path calls dropModeLocked to remove our mode, and nothing more happens. The dummy driver, once it has been probed while a mode is showing on an output, keeps reporting that output as connected for good. A desktop client polling screen resources is enough to trigger that probe. So after release the output still fails the disconnected check, and each session permanently uses one up.

I can't make the driver forget, and treating every connected, crtc-less output as spare would risk taking real monitors or outputs another client cares about. Instead I'll keep a std::set<xcb_randr_output_t> of outputs we released ourselves. In the release path I insert v.output alongside the dropModeLocked call. In spareOutputLocked I split the check: an output with a crtc, or no info, is still skipped, and a connected output is skipped unless it is in that set. The ours() check and the free-crtc search stay as they are. I won't remove entries on reuse, since the output remains connected either way. The set only grows to the number of distinct outputs we have used. The bare-monitor path, with no output, is untouched.

A test should loop through more sessions than the server has outputs, 20 for example. Each time it makes a VirtualDisplaySource, checks that its atom name starts with "DUMMY", applies the standard preset, and checks the width is 2048. It then has another client poll the outputs so the driver marks the output connected. At the end, exactly one display should be online.